The dalm-init end-to-end tests carry their own plumbing that other program tests either duplicate or do differently. One test defines a private class that swaps this process's whole environment through clearenv and puts it back afterwards. Another runs a CREATE TRIGGER statement by asking for zero-column rows and checking that the result is empty. A third lists the output folder with a hand-written directory loop. I want these tests to use the shared test helpers, so the intent of each test reads plainly and the environment handling is written and fixed in one place.

Today the init tests pull in their fixture from a header named e2e_fixture.h. That name is easy to mix up with the artifact programs' own E2E fixture. The render tests include the same header, so renaming it to init_fixture.h has to happen in both files at once. The rest of my work is about three spots where this file does by hand what the shared test library does now, or should do.

The first spot is OneRunTakesTheOperationalDateOnce. It does two in-process runs on either side of Seoul's midnight and needs the fixture's environment while they run. For that it declares ProcessEnvironment, which copies environ, calls clearenv, sets the fixture's variables, and in its destructor clears again and restores every saved entry. That is the only reason the file includes unistd.h. The testing library now has ScopedEnv, which takes a map of name to optional value, setting or unsetting each one and remembering the old value. Its factory exactly(env) marks every current variable for unsetting and then lays env on top. That gives the same "the environment is exactly this" meaning without clearenv, so I replace the local class with a call to it. One difference matters: ScopedEnv restores only the names it touched. A variable that the in-process run itself adds under a new name would outlive the scope. I think that is acceptable for these runs, but it is not the same as the old full reset. Entries without an '=' are skipped rather than mangled. ScopedEnv is neither copyable nor movable, so I bind the result directly with const auto and rely on guaranteed elision.

The second spot is AFailedRegistrationKeepsTheWrittenDocument. It installs a trigger that aborts inserts into artifact_registry, and it does so through rows(sql, 0) with an assertion that zero rows come back. That works, but it reads like a query. ArtifactE2E has an exec_sql that opens the migrated database and asserts the exec succeeded. I move it down to the program fixture so that both the init tests and the dalm-fill tests can reach it alongside rows. That means removing it from ArtifactE2E, and I still need to check that its remaining users see the base version. The dalm-fill tests are being cut down to rows() in the same way, so their tevo_db include goes.

The third spot is NamedTemplatesGiveTheTypeAndStayInTheOutputFolder. It collects the output folder's entries into a std::set through directory_iterator. files_below already returns a sorted map of file names to bytes, and folders are left out by default. Pushing its keys into a vector gives the same ordered comparison with less code. It is probably a little stricter too: if files_below walks into subfolders, a stray file created in a nested folder would now show up in the list. That is exactly what "stay in the output folder" should catch. The sys/stat.h include then appears to have no user, so it can go, though I should confirm that after the edit.

Beyond this file, the parser cleanups nearby are separate: argv_words, parse_pairs and the RenderArgs-to-Render rename. They do not affect these tests.

For tests, the behaviour under test should not change, so the existing expectations are what pin it down. Both date runs must still agree on the date. The failed registration must still exit 1 with a "DB write error: " prefix and keep the document. The output list must be exactly the two named files. It would also be worth a small test of ScopedEnv in the testing library: a set variable, an unset variable and a previously absent variable all return to their earlier state after the scope, and exactly() leaves no outside variable visible inside it.